The link toast builds its rounded plate shape in two places: once when it paints the plate and again when, without translucency, it cuts the window to that plate. The two copies have to stay in step, or the painted plate and the window cut-out drift apart and black corners or clipped edges appear. The dimmed host line also sets its text color by editing the palette by hand, instead of going through the shared way sheets set text color. I want both tidied up so that the shape is defined once and the styling is consistent. Nothing should look different on screen.

Right now `resizeEvent` and `paintEvent` each make a `QPainterPath` and call `addRoundedRect(QRectF(rect()), cornerRadius, cornerRadius)`. The resize path returns early when `m_translucent` is set. Otherwise it turns the path into a fill polygon and sets it as the window mask. The paint path fills the same shape with either the translucent black or the opaque `QColor(23, 23, 23)`. The two really are the same geometry. If someone changes the radius or the rect in one place and not the other, the opaque toast shows black corners or cuts into its own plate. I'll put the shape in a small free function in the anonymous namespace, next to `cornerRadius`, that takes the rect. It doesn't need the widget, so a member would be overkill. I'm not going to cache the path on resize either: rebuilding a rounded rect is cheap, and a cached copy is one more piece of state that could go stale.

For `m_host`, the constructor copies the palette, sets `WindowText` to white at alpha 170, and writes the palette back. I'll call `sheetstyle::setTextColor` from the editor's SheetStyle header with the same color instead. Before I rely on it, I need to check that it sets the role a `QLabel` actually uses for its text. If it sets some other role, the host line would silently go back to full white.

There is no behavioral edge to worry about beyond keeping things equal. The mask still goes through `toFillPolygon().toPolygon()`, and the fill colors stay the same. A test should check that in non-translucent mode the mask region still matches the plate polygon for a given size, and that the host label's text color is still white at alpha 170.